The file selector's dialog has no tests. Its pieces, such as the name history and path handling, are already covered, but nothing runs the actual dialog on the emulated screen with keystrokes. Nothing checks that a typed name resolves to the right full DOS path. Nothing checks that a mask opens the directory list, that you can step into a subdirectory and pick a file there, that type-ahead works, or that Escape cancels. The library member chooser is untested in the same way. I want these dialog behaviours covered so later changes to the selector can't silently break opening and saving files.

The dialog code now builds a list from a directory's entries or a library's members and runs it through a long menu. It has a status line and type-ahead: printable keys build a prefix and move to the first entry whose upper-cased name starts with it. Enter on a valid entry counts as choosing it. Enter on nothing, Tab or Escape return to the input line. The test file only exercises the non-interactive parts, such as the name history and its slots. So I'll add a second fixture based on the widget test harness, which can queue keys and run dialogs on the emulated display.

The fixture needs a real directory to browse. I'll make a scratch directory with one.mzl, two.mzl and a sub directory holding three.mzl, then change the current path into it so that "*" lists these files. The previous path gets restored in TearDown before the base teardown runs. The dialog reads its layout from resources: the FileName and LibName regions, input and status sizes, list dimensions, plus the clipboard entries. I'll pass a minimal resource text to Start rather than depend on the full editor resources. Expected results are DOS paths: the host path prefixed with "C:", slashes turned into backslashes, and everything upper-cased. A small Dos helper keeps the comparisons readable. That assumes the emulated C: drive maps to the host root, which I should confirm against how the path resolver is set up.

Keys must be queued before calling ChooseFile, since it consumes them synchronously. The sequences to pin down are these. Typing "one" then Enter returns the full path of ONE.MZL. Enter on the starting "*" opens the list. Key 0x150 (down) moves past ".." to SUB, and Enter descends into it. Down again moves past the subdirectory's ".." to three.mzl, and Enter picks it. Whether the list really starts on ".." and whether ordering puts directories where I expect both need checking when I run it. After opening the list, typing "TW" should jump to TWO.MZL, and Enter picks it. Escape from the input line returns 0.

For libraries, I open a fresh lib.kvl and add b.mzl, a.mzl and c.txt. Enter on "*" lists the members. I expect the list to be filtered by extension and sorted, so one down lands on B.MZL; that ordering is an assumption the test will confirm or refute. For SaveLib, a preset name "new" with Enter should come back as NEW.MZL, which pins down upper-casing and the default extension. LibraryClose runs at the end.

Edge cases worth keeping in mind are the ones this doesn't fully cover: an empty list, where Enter falls back to the input line, and a type-ahead prefix that matches nothing and leaves the cursor in place. I'll leave those for later rather than overload these two tests.